When the debug adapter loads a symbol file or a listing, it reads the whole file without checking first. A device or a pipe named there either never ends or never arrives, and a very large file can exhaust memory. These should be refused at once with a clear reason.

Right now `regular_file_problem` only says whether a path is a regular file, and names what it is otherwise (a device, a pipe, a folder). `session::load_symbols` opens the symbol file and the listing with `std::ifstream` and reads them whole, so it needs more than that check: it needs the same check plus a size cap. I'll add a helper that runs `regular_file_problem` first, so a device or FIFO is still named for what it is, then calls `stat` and compares `st_size` strictly against `limit`. A file exactly at the limit passes. The message rounds the size up to whole megabytes, so a file just over the limit never reads as "16 MB; at most 16 MB". If `stat` fails at that point, the helper returns empty and the open in the caller reports the failure.

The caller prefixes the problem with "cannot read the symbol file …" or "cannot read the listing …" and uses 16 MB. A test should check that `/dev/zero` and a FIFO used as symbols are refused for what they are, and that nothing waits on them.